On the activity detail screen, tapping the participate button again while the participation check is still waiting for its answer sends a second check. When both answers arrive, the quiz opens twice. Each tap during a pending check should count as one: one check, one quiz.

Right now requestInfoActivityCounts builds its fields and sends the check on every call. Nothing records that a check is already on its way. The success callback calls getActivityNum(visit), then calls pushQuiz if ReplyToast::accepted passes. So two quick taps produce two replies and probably two pushed quizzes. They may also produce two visit counts, which matters for a one-visit activity. The fix I want is a member flag, m_checking, declared in the header with a default of false. I set it when the check leaves and return early while it is set.

The flag has to clear on every path or the button stays dead. That means the success path, after the self guard, and the error path. The error lambda currently captures only visit, so it needs self too, and it must check that self is still alive before touching the flag. I clear the flag before pushQuiz so a later tap works normally. A test should pin down three things: two taps before any reply yield one request and one quiz, a failed check re-enables the button, and a second tap after a reply sends a fresh check.